Deleting an entry in Kiv! is final today: there is no way to take it back, so a slip of the hand loses data. The Edit menu should offer "Rückgängig" (Ctrl+Z) right after "Eintrag löschen". It should restore the most recently deleted entry and be enabled only when such a delete is on record.

The main-menu test lists the Edit menu in order: "Neuer Eintrag", "Eintrag löschen", a separator, the clipboard items, "Suchen", then "Einstellungen...". There is no undo item, and the action table has no undo action either. I'm adding an EditUndo action with the caption "Rückgängig", status text "Stellt den zuletzt gelöschten Eintrag wieder her" and shortcut Ctrl+Z. It has no toolbar icon. I place it directly after "Eintrag löschen" and before the separator, so it sits next to the deletion it reverses and not with the clipboard group.

Its enabled state follows a rule, so it joins kRuled. It depends only on a new canUndoDelete flag in ActionState, not on the selection, because undo applies to the last recorded delete whatever is selected now. The enabling case should pin down that setting only that flag enables just EditSearch and EditUndo. The menu-order test here and the action-table menu text both need the new item. I still need to check how the main window records the deletion and when it clears the flag.